The random event generator that drives the input soak run files the history-paging keys (PageUp, PageDown, Home) under ordinary key presses. I want them generated as history-navigation input, alongside wheel scrolling, so those paths get exercised together and the plain key mix stays about menus and story keys.

Right now `event` sends roughly the first 54 of the roll range to a uniform pick over twenty key names, with PageUp, PageDown and Home at the tail of that list. Scrolling lives in a separate band: below 82, a 25% chance gives "wheel up" 60% of the time and "wheel down" otherwise, and the rest are pointer moves. PageUp, like wheel up, probably opens or pages the history view (the program-window test reaches "history open" through "key PageUp"), so the split scatters one behaviour across two unrelated bands.

I will drop the three keys from the key list and make the scroll branch a four-way pick of "wheel up", "wheel down", "key PageUp" and "key Home". PageDown will no longer be generated at all, and wheel up falls from 60% to about a quarter of that branch; I accept both. Each remaining key in the key band becomes a little more likely. Any seeded run or golden that depends on the exact sequence probably changes and needs a look. A test should confirm that PageUp and Home still come out and that every string is a well-formed event.